Adding an employee whose name is only blanks (plain spaces, a tab, a non-breaking space) is not refused the way an empty name is. Such a name is useless and hard to tell apart from another one. The dialog should refuse it with its own message asking for the name again.

Today the add-employee dialog refuses an empty name with "Sorry, the name is empty. Please type in the new Employee's name." It also refuses taken names, index and table names, names starting with "sqlite_", and names holding characters that cannot be stored. A name of nothing but whitespace probably slips past the empty check, because that check only looks at length. I'll add a separate Blank refusal next to Empty in the refusal switch in onOkClicked, with the message "Sorry, the name is only blanks. Please type in the new Employee's name." I'm using a separate message rather than folding this case into Empty because the user does see something typed in the box.

The blank check has to count Unicode whitespace, not just the ASCII space, so a tab plus U+00A0 is caught too. The employees refused_data test should get rows for three spaces and for a tab plus a non-breaking space, both expecting the blank message from the add dialog. The first-run company name wants the same rule. There, "OK" should stay disabled for empty or blank text, so its "empty" row comes out of firstRun_data and gets its own test.